Updating a foreign-format lexicon is slow and memory-hungry when the base, user, waste and private lexicons are large. Each entry now holds views into text owned by its lexicon rather than its own strings, and the old way of building a string key per entry no longer fits. The update should keep its current results: each word (or word and code) appears once, repeats keep the highest weight, and removals are counted as before, without the extra per-entry work.

Today `updateForeign` dedupes with an `unordered_map<std::u16string, size_t>` named `places`, keyed by `ForeignLexicon::entryKey`. That builds a fresh string for every entry: the word, plus a tab and the code unless `byWord` is set or the code is empty. The `remove` lambda builds the same key again to find matches. `ForeignEntry` now holds `u16string_view`s and `entryKey` goes away, so this file has to move to the shared `formats::EntryIndex`, which hashes the views directly and stores only indices into `entries`. The merge code in the other tool is moving to it too. Writing a separate hash by hand here would duplicate that.

Because the index reads keys out of the vector it refers to, I push the candidate first and then call `insert` with its position. If `insert` returns an earlier position, the entry is a repeat, so I pop it and merge its weight into the existing one with `WeightRule::Max`. Otherwise I call `adopt` on `entries.back()` rather than on a loop copy. Growing the vector is harmless because the index stores positions, not pointers. I size the index from `base.entries().size()` only, so it probably has to grow as the other lexicons add entries; that needs a look. The views point into the source lexicons, which must outlive `entries` until it is written. For removal, `find` returns `kNone` when there is no match, and `gone` still makes each removed entry count once. Tests should cover repeats across lexicons keeping the maximum weight, matching by word versus by word and code, and removal counts.